When many pictures are added to the thumbnail list in quick succession, the window stalls, because the list keeps scrolling to the newest row after every single add. Adding in bulk should still end with the newest row in view, but the window has to stay responsive while it happens.

Right now ThumbnailList::Insert appends the item to m_model, emits the counter text, and then calls scrollToBottom whenever there is no m_readNoScroll reader or the reader returns 0. It does this once per insert. Every scroll lays the whole list out again, so a burst of inserts during one pass of the event loop costs one full layout each, and the list's thread gets starved. I want to coalesce these. A member flag can record that a scroll is already queued. The first insert in a pass sets it and queues a lambda with a QueuedConnection; that lambda clears the flag and scrolls once. I still read the reader on every insert, because the test expects a count of 7 reads for 7 adds. Inserts made while the reader says not to scroll do not queue anything.

I'd rather not use a QTimer, since a queued invokeMethod already fires on the next pass and needs no extra object. One subtlety: the scroll now lands after the inserts, not during them. So the existing scroll test has to call processEvents before it checks the bar. The header comment on SetNoScrollReader should also say that the scroll comes once the thread has put in what has arrived. The benchmark can track the longest gap between 5 ms ticks on the list's thread, which makes starvation visible.